The help window breaks under a dark theme. Pages keep their own white backgrounds and dark grey text, so on a dark palette some text is unreadable and the page looks out of place. Switching the theme while the window is open leaves the page as it was. Other problems: Chinese sentences wrapped across source lines show stray spaces, key names appear in a smaller fixed-pitch face, and going back or forward to a section lands at the top of the page instead of at its heading. The window should also close like other dialogs, and its controls need accessible names for screen readers.

Today HelpWindow is a plain QWidget with the Qt::Window flag, and the QTextBrowser renders the HTML file as written. The page's body background, the table cell shading, the note blocks, the sample report and every inline colour come from the HTML. None of it knows about the palette. On a dark theme the browser's Base is dark, but the root frame still has a light background brush, grey body text sits on it, and coloured headings may be too dim on whichever background ends up behind them. Nothing reacts to a palette change after loading, so a theme switch mid-session does nothing.

I don't want to keep a second, dark copy of the help, so I'll adapt the loaded document instead, in an adaptPage step that runs on every sourceChanged. It clears the root frame's background brush. It replaces the backgrounds of table cells, blocks and char formats with AlternateBase. For foregrounds there is a rule in pageColour. A near-grey colour (HSV saturation below 40) becomes the palette's Text. A real hue is passed through forms::readableColor against whatever is behind it, so a link-like blue stays blue where it is readable. For text with a background but no explicit foreground, I check forms::contrastRatio against kMinContrast. The list bullet and numbering use the block char format, so that format needs fixing too. Undo/redo is turned off during the edits so they don't pile up as undo steps.

Char format edits made while walking fragments join and split the fragments under the iterator. So I collect position, length and change tuples first and apply them with mergeCharFormat afterwards. The space removal is a different case: it deletes text, but I do it before the fragment walk of the same block and iterate right to left, so the earlier positions stay valid.

Where a source line breaks between two Chinese characters, HTML collapses the break into a space. I remove whitespace runs whose neighbours on both sides are wide characters; isWide covers CJK ranges, full-width forms and the typographic quotes, dash and ellipsis. Key names use fixed-pitch markup and end up small and in another face. Outside nonBreakableLines blocks (real preformatted text), I switch them to the page's proportional family and to the point size of the first non-fixed text in the block.

For theme switches, changeEvent catches PaletteChange, reloads the browser and adapts again. Reloading matters: adapting twice in a row would start from already-rewritten colours, not the originals. For history, QTextBrowser::backward restores the old scroll offset, which is the top for an entry that was never scrolled. So goBack and goForward wrap the calls and then scrollToAnchor on the fragment. The buttons and the Back/Forward shortcuts both go through these wrappers. Making the class a non-modal QDialog lets forms::addCloseKey attach the common close key, and keyPressEvent now falls through to QDialog. The header must change to match. I also move `namespace app` so the first block of anonymous helpers sits outside it.

Tests should check several things. Under a dark palette, no visible fragment falls below kMinContrast against its background. Text wrapped between two Chinese characters has no space left. Key names are no longer fixed pitch. Going back to an anchor entry shows the heading. Changing the palette while the window is open re-adapts the page. Existing tests that look up open help windows will probably still work with the QDialog base, but that needs a check.